The JSON produced for a paper record leaves out whether the paper is flagged for review. Papers can now be marked for review and searched by that flag. Any consumer of the JSON output therefore never sees the flag, and it cannot be round-tripped or inspected. Include it.

PaperJson builds a QJsonObject from a TPaperRecord field by field, among them DOI, Abst, Keywords, Folder, FileName, Ext, Local, Added, Ord, CiteKey and Extra. The record now has a Review flag. The search builder already filters on Review = 1 when fields.Review is set, and the library upgrade to version 5 probably adds the column. PaperJson was never taught about the flag, so JSON output drops it silently. I'll add a "Review" key right next to "Local", since both are simple flags, and emit paper.Review directly as a bool.

Whether the row reader actually fills Review from the REVIEW column, and whether any JSON reader (import or restore) parses "Review" back, still needs a look. Otherwise the flag would be written but lost on the way back in. A test should pin down that a paper marked for review exports "Review": true and an unmarked one exports false, and ideally that a round trip keeps the value.